The URL history in the wizard has two problems. A URL with a line break in it (CR, LF or both) is written into the history file as it is. The break ends the entry early and its tail becomes lines of its own, possibly new keys, and it still uses up a history number. Such a URL should be rejected: no number taken, stored count unchanged, nothing written. Loading should also give each history number the value the profile reader would report for it, and a sorted box should show every entry with its own number.

Today SaveUrlHistory takes `CUrl.text()` as it is, raises the count, saves it and passes the text to `writeProfileString`. Nothing checks for CR or LF, so the history file ends up holding whatever lines the text carries. LoadUrlHistory loops from 1 to the count and looks up each key with `ReadIniString`. For every non-empty value it calls `addItem` and then `setItemData(urlBox.newIndex(), entry)`. That ties the number to wherever a sorted box placed the item. I want a single pass over the section. The first key of each number wins, and the name has to match what the reader matches: any case, spaces around the key, one pair of enclosing quotes removed. A key like "Url02" does not count, and neither does a number above the stored count. The loaded entries should then go into the box together, each with its number.

For saving, the simplest rule is to turn away any URL that contains "\r" or "\n" before any number is taken, rather than trying to escape it. The reader would not undo an escape anyway. Since the URL is dropped, no count should be saved either.

The first new test starts with a stored count of " 1" and tries three URLs with different line breaks. The count must still read " 1" and urls.ini must not exist. A plain URL saved afterwards must then be written as Url2 and nothing else. The second test sets up messy keys: mixed case, quotes, a leading zero, a repeated number, a number past the count, and a second section. Only "one" and "quoted" should load, with numbers 1 and 2. A sorted box that already holds an item must interleave the new entries in its own order with the right numbers. Its `newIndex` must point at the last entry added.